Keyed notice boxes have three faults. A fault found while the console starts opens a box before the main window exists, and that box ends up hidden behind the main window. When one fault gives way to another, or the fault ends, the open box keeps the old text and keeps counting repeats. Raw SQLite messages and SQL statements appear in the operator's text.

The wanted behaviour is as follows. Start-up boxes stay above the main window. A changed or ended fault shows fresh text with a fresh count. Technical details appear only under the box's "详细信息" (Show Details).

Today notifyKeyed has two paths. If the keyed box is open, it bumps the count and sets the text to keyedText(text, count), which appends " (N次)". If not, it opens a parentless box when no parent is given. Nothing can put the count back to zero or change the icon, so a new fault and the recovery message get counted as repeats of the first fault. A box opened before the main window stays parentless, so it lies under that window once the window shows.

I'll add two virtuals on the interface. The first, resetKeyed, rewrites an open box's text and icon and zeroes its count, and opens nothing when no box is open. The second, adoptNotices, has a no-op default and is called when the main window shows. In the Qt service it reparents every visible parentless keyed box to that window, keeping its window flags, then shows and raises it. Reopening the box fresh would also work, but it loses the box's position and any details the operator has expanded.

For details I'll use a text marker, detailsMarker(), rather than a second parameter on every call. That way Status reasons coming from the database layer can carry SQLite's words through unchanged. The Qt side splits the text at the marker, in show, notify and notifyKeyed, into setText and setDetailedText. keyedText then has to insert the count before the marker, not at the end, so the "(2次)" stays in the visible head.

The database layer probably needs to put its reasons in Chinese, with the SQLite message and statement after the marker. Tests should pin down the following:
- Adoption makes the box a visible window whose parent is the main window.
- After a reset, the next notify returns 1 and the text shows alone.
- A marked text gives "磁盘已满 (2次)" with the details split out.
- A reset to recovery also sets the Information icon.